Erasing a floating group ghost in the editor (the moved set or the clipboard set, drawn in not-xor mode) currently means drawing the whole group again in not-xor mode, recomputing every track, component and text. Erasing should instead undo exactly the pixels the ghost wrote, byte for byte. It must stay correct when the drawing went through a path that cannot be replayed.

PinceauPlages is the single point where horizontal runs reach the device. Plage clips x1..x2 to the width and either hands the run to MemoirePixels::PeindrePlage or goes to the device. Points does the same one pixel at a time. The pen already knows its PeintreSurface. If the painter carries an optional JournalPlages pointer, the pen can note each clipped run, as y, start, end and colour masked to 24 bits, just before writing it. Replaying those runs in not-xor then cancels the ghost without recomputing the shapes. That is cheaper than the full redraw that erasing does now, and it gives exactly the same pixels. I read the pointer once, when the pen is built, and keep it in a const member. I note only runs that survive clipping, and after the early return for an empty run.

The journal can only be trusted if everything was written in not-xor. A run written any other way cannot be cancelled by replaying, so the pen marks the journal incomplete when NonXor is false. Shapes the painter draws other than as runs use HorsJournal for the same purpose. The erase side checks the journal's Complet flag, the selector and the image size before it replays. Otherwise it falls back to the full redraw. Tests should check that erasing each ghost gives back the picture byte for byte, and that an incomplete or stale journal falls back to the redraw.